Importing a batch of sheets into a table slows down more and more as the table grows. After every inserted row the whole view is read again, so n sheets cost about n² work. Every written row also rebuilds the text of its SQL statement. Looking up a name while ignoring case folds each stored name through a full Unicode conversion, even when the names are plain French text. Imports should scale with the number of rows, and case-insensitive lookups should be cheap. Every result must stay exactly the same: the same rows found, and the same view order.

Today kfold takes a fast path only for pure ASCII text. Any accented letter, such as "Éclat", sends the value through QString::fromUtf8(...).toCaseFolded().toUtf8(). An ignore-case locate writes kfold(ifnull(col,'')) = kfold(?), so every row of the table pays for a full fold and a new string, even though most names differ from the wanted one at their first letter. On the write side, readRow, insertRow, updateRow and deleteRow each build their SQL text on every call, only to use it as a key into m_cache. That is wasted work repeated across thousands of rows.

For folding, I'll widen the byte-level fast path to cover Latin-1. An ASCII capital moves up by 32. For the two-byte sequences starting with 0xC3, code points À to Þ move up by 0x20, except × at 0xD7. Those starting with 0xC2 have no case, except the micro sign 0xB5, which folds to a Greek letter and must go to QString. Each character folds to one of the same byte length. The fold can therefore write in place into a reused buffer, and if any character falls outside the fast path, the whole value goes to QString as before. NULL keeps folding to the empty string.

For matching, I'd rather not compare two folded strings. A two-argument kmatch can walk both texts together. Identical ASCII bytes are skipped. Latin-1 characters are folded one at a time, and the first difference returns 0. Folding maps one character to one character, so once either side reaches a character the fast path can't handle, folding just the two remainders with QString and comparing them gives the right answer. When one text ends, the two are equal only if both ended. Prefix lookups stay on kfold(substr(...)) = kfold(?), because substr counts characters and kmatch has no notion of a prefix.

For the statements, I'll build their texts once, after describe, and drop them whenever describe runs again. Insert needs two forms, with and without the auto column. Which one to use depends on whether that value is non-null, and that is the same test the binding loop uses to skip the column.

The quadratic cost comes from the view being read again after each insert. The backend can instead report where the new row goes. If the view has an explicit order or filter terms, it returns nullopt and Table invalidates as it does now. With no key field, the ids are in rowid order, and lower_bound on the id gives the position. With a text key, I'll do a binary search that reads one key per step. NULL keys sort first, then texts by memcmp over UTF-8 bytes with the shorter text first on a tie, and equal keys by rowid. A missing row or a key that isn't text returns nullopt. This only holds if the key column compares as plain bytes. It probably does, but I still need to confirm that no KFOLD collation is attached to that column. Table also has to call this from post. It must fall back to invalidating when the answer is empty or out of range. Its edit path should stop re-reading the ids and the row when nothing can have changed them.

Tests should cover several things. Each Latin-1 character from the space up, except DEL and ß, plus a few outside Latin-1 such as Œ, Ÿ, Σ, ς and ſ, placed between two letters, must be found from its uppercase form and fold to the same text. A shorter or longer name must not match. After each of many random insertions, some uppercase, some accented, the view must equal SELECT ... ORDER BY key, rowid, with the current row at its own position, both inside a transaction and outside one.